The organization batch-upsert endpoint needs a dependable answer for malformed or hostile request bodies. Today there is no check that truncated JSON, wrong types, null items or names, a non-object body, an empty body, invalid UTF-8 or a very large batch with one bad item all get the usual envelope (HTTP 200 with code, message and data) and write nothing halfway. Type and parse errors should answer 400, null or empty fields the validation code, and an empty body success. Clients need a clear answer, and the store and its tree counts must stay consistent.

The endpoint at "/organizations/batch-upsert" already has a test showing that an item whose counter row is missing rolls the whole batch back. I have no test covering what happens before any storage work starts, when the body itself is bad. A truncated document, a list that is an object or text, a name that is a number, or an outer id that is an object could probably escape as an unhandled exception or a bare HTTP error instead of the envelope every client expects. A bad item at the end of a long batch also matters: if validation runs per item while writing, the earlier items are written first and only rollback saves the store.

I want two clear classes of answer. Malformed JSON or a field of the wrong type is a request error and gets code 400. A null item, a null name, or an empty name is a validation failure and gets 300001. Both classes keep HTTP 200 with a null data field. An empty body is treated as an empty batch and returns 0. For the large batch I put the invalid item last after 20000 valid ones and expect 300001 with only the root in the store. That does not require the whole batch to be checked before the first write, since valid items that were written and then rolled back would also leave only the root.

Invalid UTF-8 is the harder case. Rejecting it and repairing it are both defensible, so I accept any code there. What I pin down is the store: if an organization with outer id "u8" exists, its name has to serialize to JSON that nlohmann::json::accept takes. Invalid bytes stored as-is would probably make a later dump throw. Because that case may write a row, I skip the root-only store check for it only.

The test is table-driven with a SCOPED_TRACE per case so a failure names its body. Each case asserts status 200, an object body carrying code, message and data, and then, where the code is fixed, the exact code, null data for non-zero codes, and a store holding only the root. At the end, store_->TreeFaults() must be empty so that any accepted UTF-8 row still agrees with the tree counts. The handler probably needs changes too: catching parse and type errors, mapping them to these codes, and validating the full batch up front. I still have to check how it treats null fields and the empty body today.